The tone's stream volume, the per-application slider, is not kept reliably. On a flat-volume server the stream's volume is reported as an absolute value, so the level the person set is misread. When that output is dragged to 0 or near it, the misreading becomes garbage. During a move to another output, the old stream keeps playing while the new one opens, and a change the person makes on the old one is lost. On PipeWire, the session manager's restore of a run's first stream looks like the person's change. The person's level should survive all of these.

Today `OutputLevelKeeper::streamSeen` takes only the reported volume. It compares it, within `kTolerance`, against `streamAsked_`, the volume the stream was opened at. Any difference is recorded as the person's and becomes the new reference. That works for a single stream on an ordinary sink, but it breaks in three ways. First, on a flat-volume sink the server multiplies the stream's volume by the sink's, so the stream's own level is the reported volume divided by the sink's. Second, during a move there are two streams at once, and only the playing one has a reference. Third, the first reading on PipeWire is the session manager restoring a saved value, not a person's change.

I am making the keeper take the sink the stream plays on alongside each reading. On a flat sink it converts the reading to a ratio, channel by channel, and uses the sink's loudest channel where the layouts differ. A ratio is meaningless when the sink is at 0, which gives 0/0. It is also unreliable when the sink is so quiet that half a server step moves the ratio by more than the tolerance. Such readings count as no reading, and the last known volume stands. I prefer this to clamping or to guessing from the sink's mute: a wrong guess would overwrite a real, remembered level.

For moves, `streamRetires(readable)` hands the playing stream's asked volume over to a retiring slot. The readable flag covers a stream that never became ready, which must not displace the stream already retiring. A reading is judged against the reference of whichever stream it comes from. A reading of the retiring stream at its own opening volume is therefore nothing, even if the person has since changed the new stream. After a change on the retiring stream, `streamToFollow(sink)` gives the volume the playing stream should be set to. On a flat sink that is an absolute volume under the sink's. When there is nothing to follow, it gives none, and a raise above 100 % on the playing stream is left alone. The return of `streamSeen` becomes a reading that carries a change kind (None, FirstKnown or Persons) and the relative volume. FirstKnown lets the caller take the value without calling it the person's.

In the test harness, each step gets an optional `under` sink. I add a `flat(...)` helper that builds a flat-volume sink, and a `withSteps(...)` helper that sets raw step values so I can reach the quiet zone. New events cover retiring a ready stream, retiring one never ready, reading the retiring stream, and following. StreamRead and StreamReadRetiring dispatch to `streamSeen` with the matching stream kind, and count as taken when the change is not None. StreamFollows compares the returned volume, or empty, to `set`. The action's volume is no longer checked for that event.

The sequences have to pin down several things. A 40 % stream over a flat sink at 100 % is kept as 40 %. Uneven channels, 40/20 over 100/50 and then 20/20 over 50/50, still resolve to 40 % per ear. A sink at 0, muted at 0, at 0/100, at a single step, or at 400 steps under a stream at 300 yields no reading, and 40 % stays. A first stream over a flat sink at 0 keeps nothing. In the move cases, a change on the retiring stream is kept and followed once, then nothing is left to follow. A never-ready stream leaves the earlier retiring one in place.

A separate test checks that the first known value is reported as FirstKnown. A later 60 % over a flat sink at 50 % must then be Persons, with a relative volume of 120 %. The connection code also has to track the retired stream's index and read both streams side by side.